When Write Image goes to a programmer whose image store uses 256-byte blocks, blank blocks inside the image are skipped. A programmer that keeps its store between images then keeps an older image's bytes in those blocks and programs them into every chip. New images must fully replace old ones, and the log should say how that was done.

Right now the WriteImage loop skips any chunk whose 256 bytes from its start AllBlank reports as all 0xFF when block is 256. That only works if the programmer blanks its store when a new download starts, and nothing guarantees this. I have two ways to make the blank regions land. I can send the blank packets themselves, or I can run Erase Image's 0xFF sequence over the whole store first and still skip them. I'll count the blank packets and pick whichever option moves fewer reports. Erasing writes every packet of the store, so sending nearly always wins. If there are no blank packets, nothing needs choosing and nothing extra is logged.

This file only needs two bilingual texts, each with a %d for the count, so the log can say which path was taken. The English form must match exactly what the tests look for. A test should fill a keep-store simulator with 0x5A, write an image with a blank middle, and check three things: every chunk address is sent, the bytes are read back correctly, and the "3 blank packets sent" log line appears.